The peer benchmark measures Murvo only as the VST 2 build (Murvo.so) and sets it beside Calf Bass Enhancer and MDA SubSynth. It never measures the VST3 build, yet many users load Murvo as a VST3. We cannot tell whether that format costs more CPU per sample than VST 2. I want the VST3 build benchmarked in the same interleaved run, on the same signal and block size, with a way to point the tool at a specific Murvo.vst3, and a printed ratio of its cost against the VST 2 build.

Right now the benchmark opens Murvo through `openMurvo`, which calls `HostedPlugin::loadVst`. So every Murvo instance is the VST 2 binary at `options.plugin`. That covers the 44.1 kHz reference, the second copy, the silence, 96 kHz and 192 kHz variants, and the hundred instances. The peers table, `peers`, holds Murvo, the two LV2 peers when they load, and the empty host loop. Nothing exercises the VST3 build. Because the VST3 goes through a different wrapper and host path, its overhead could differ, and no number currently tells us by how much.

The simplest way to add it is to treat it as another contestant in the same rotation. The rounds rotate order, and every contestant gets the same amount of audio and the same thread-CPU timing. A separate run would lose that fairness. To open it I need a loader that accepts either format. So `openMurvo` should call a format-agnostic `HostedPlugin::load` instead of `loadVst`, and that function probably picks VST 2 or VST3 from the file. I still need to check that it exists in HostedPlugin, or add it, and that it keeps the VST 2 behaviour for `.so` files. That matters because every other Murvo instance goes through the same path. Reusing `openMurvo` keeps the error reporting and the `prepare` call identical for both formats, which is better than writing a second opener.

For configuration I'll add a `vst3` file to `Options`, defaulting to `MURVO_DEFAULT_VST3`, and a `--vst3` argument resolved against the working directory, as `--plugin` is. The usage string and the header comment both need the new flag. `MURVO_DEFAULT_VST3` has to be defined by the build, alongside `MURVO_DEFAULT_PLUGIN`. That belongs in the build files, and the benchmark target should probably depend on the VST3 artefact so the default path exists.

I'll open the VST3 instance at 44.1 kHz next to the other variant instances, after the first pair of Murvo instances. A failed load should be fatal, like the other Murvo variants, so it goes into the existing null check with `murvoSilent`, `murvo96` and `murvo192`. That check comes after the hundred instances and the heap measurement. Opening it before `heapAfterHundred` is taken is worth a look, because its allocations could fall inside the heap window. Where it sits relative to the earlier heap readings decides whether the one-instance memory figure stays clean, so I should confirm that ordering. Unlike Calf and MDA, it isn't optional, since it is our own build.

The contestant is named "Murvo.vst3" and runs at 44.1 kHz on `signal44`. It joins `all`, so it takes part in the rotation, and `peers`, so it appears in the table referenced to `cMurvo`. After the table I'll print the ratio of its median to Murvo's median, the same way the Calf comparison is printed, so the overhead is readable at a glance. The wording should say "Murvo.so (VST 2)" so the reference is clear.

To check it, run the tool with default paths and with an explicit `--vst3`. A missing VST3 file should exit with status 1 after the load error. The table should gain one row, and the ratio should be finite and near 1 if the wrappers cost about the same. The VST 2 numbers should not change after the switch to `load`.